The backup decode timing is inflated. From the second run on, each measured run also pays for freeing the records decoded by the previous run, so decode times are skewed upward. Each run should measure only reading and parsing, and the reference must still receive decoded rows.

Right now the timed lambda in backup_figures reads the backup file, parses it with json::parse_backup, and move-assigns the result straight into rows. From the second run on, that assignment tears down the previous run's db::AppBackup inside seconds_of. The teardown of a whole decoded backup is counted as decode time. The first run alone is clean, so the numbers are also uneven across runs.

I'll have each iteration emplace its result into a local std::optional declared just outside the lambda. The lambda then only constructs, and destruction happens after the timed section. Only run 0 moves its value into rows. Later runs' values are dropped when the optional goes out of scope at the end of the iteration, which is outside timing.

Edge cases: if the lambda throws, the exception propagates before the optional is dereferenced. With zero runs, rows stays empty as before. A test should check that rows matches the parsed backup after multiple runs.